Importing a large site into a book is slower and hungrier for memory than it needs to be. Every page's decoded text is kept for the whole run, and each page is scanned several times: once for links, again for its rel="next" page and again for its title. Escaping while rewriting also does a full set of checks on every character. Import should keep less in memory and read each page in fewer passes, with the same book and report as today. Page titles should come from the project's single title reader, not a second copy here.

Today readLinks walks a page's start tags and passes each link attribute that is the first of its name and has a value to the site. nextPageReference then walks the same page again from the top to find the first link or a tag whose rel holds "next", and pageTitle walks it once more for the first title. That cost is small while the importer holds every page's decoded text. Once it stops storing that text on Page and reads it again when it writes each page, the repeated scans are the main remaining cost. So readLinks should return the next-page reference it meets in the same pass. Its result must match nextPageReference exactly: the first link or a tag with both rel and href whose relations include "next", with the href trimmed, or an empty string when no tag has one. I will move that test into one helper in an anonymous namespace that both callers use, so the two cannot drift apart. readLinks keeps only the first match and ignores later ones.

pageTitle goes out of this file. The project's separate title reader takes the title and falls back to the first heading that has text. It decodes references and collapses blanks, and it accepts both raw bytes and decoded text. Its test should now also run on decoded input for the cases whose bytes are plain UTF-8, and cover an upper-case TITLE with attributes and a commented-out title. The declaration of pageTitle in this file's header has to go, and callers need a look so that none still depend on the old one.

In appendEscaped, each character currently builds a rest slice and tests it against every reference and marker. Almost no character can begin one of them, so a cheap first test can step past the others. The first characters to let through are '~', '#', '<', 'b' and 'B'. That set has to stay in step with the separators and markers the loop matches, and a comment should say so. I still need to check how the loop copies ordinary characters to out. If it appends one character at a time, skipping them with a bare continue would drop text. It probably copies runs between matches, but that has to be confirmed.

The tests should pin down three things. readLinks must return what nextPageReference returns on the same pages, including pages with no next link and pages with several. It must report the same links as before. Escaped output must be unchanged for text that mixes plain characters with every separator and marker, including ones at the start and end of the text.